The test window helper has two problems. It opens the "unloaded" window with no catalogue at all. Its select helper quietly swaps in a one-set catalogue whenever the named set is unknown. Because of this, tests can select sets the window never read, and each test has to load qx.dat itself. I want the shown-but-unloaded window to carry the sets read from qx.dat, and I want selection to use that real catalogue only.

Right now showUnloaded calls make(), points EmulatorDir, PictureDirectory and the others at the test folder, and leaves the catalogue empty. Fixtures such as the chrome window then assign LoadSetList(path + "qx.dat", true) to the catalogue by hand. select(name) checks catalogue.indexOfName(name). When the set is missing, it builds a SetRecord with that name as both name and description, replaces the whole catalogue with it and clears the browser's views. Only then does it set CurrentSetName and call fillShownView and reselectAndShow. That fallback hides mistakes: a test can select a set that was never in qx.dat and still pass, because the window it checks holds nothing it really read.

My plan is to have showUnloaded assign LoadSetList(path + "qx.dat", true) to the catalogue itself. That moves the include of catalogue/SetListCache.h into this helper. select keeps only its main path: an empty name still selects nothing, and any other name becomes the current set, after which the shown view is filled and reselected. With the fallback gone, every fixture that calls showUnloaded needs to write qx.dat first. The chrome fixture already does, and it can drop its own load. I still need to check whether any test selects a set absent from its qx.dat, such as "pacman" in the panel tests, and either add that set to its qx.dat or retire the test.